While the downloader waits to restart, once the restart is due but the connections have not yet reported back, its event loop probably keeps waking with nothing to do and burns CPU. It should sleep until something actually happens. Separately, putting the finished download in place should follow the same steps as the project's other safe file replacements, so permissions and backup cleanup stay consistent.

In NextWake, Action::kRestarting always pulls wake down to restartAt_. Once that time has passed, the loop is asked to wake at a moment already gone, so it probably returns at once and spins until every connection has reported that it stopped. Those reports wake the loop on their own, so a due restart needs no timed wake. I only let restartAt_ bound wake while it is still ahead of TickCountMs(). The comparison is strict, so a restart due exactly now is skipped as well. A future restart still caps the wait, and the speed window, stall and per-slot retryAt bounds are untouched. A test should pin down that a due restart gives no past wake time and that a pending one still limits it.

PlaceOutputFile spells out the final install by hand: ApplyTargetMode, a FileSwap Install, Keep on the temp file, then Confirm, which drops the backup. ReplaceFileSafely's header is getting InstallTempFile, documented to do these same steps. On failure it leaves the target as it was, leaves the temp file holding its data, and fills in an error string. I call it with lastError_ so failures still reach the caller. output_.reset() still runs only on success, as it does today. The include moves from FileSwap.h to ReplaceFileSafely.h. A test should check that a failed install keeps the old target and reports an error.